Products against a packed right-hand weight matrix are slow when the left operand has only one to three rows, which is exactly what a recurrent cell's per-step product looks like (one row against its gate weights, or a handful of rows against a square layer). These shapes should reach a throughput much closer to what the kernel gets on tall inputs. Results must be unchanged: alpha and beta handling, a partial last panel, the fused activation epilogue and splitting across the thread budget should all behave as they do now.

Right now packedProduct sends every right-packed product through RightBlock. Rows of A are first interleaved into tiles of tileRows rows by PackRows. Tile then keeps kRows × two vectors of running sums, broadcasting one A value per row per depth step. With one to three rows, the tile is either a tiny instantiation or goes through AnyTile's scratch path. In both cases only two to six accumulators are live. Each multiply-add depends on the previous one into the same register, so the FMA latency is exposed and most of the machine sits idle. Packing A is also wasted effort when there is hardly any A to pack.

The fix is to find independent work inside the product rather than across rows. Different panels of B are independent, so I will run several panels side by side in one kernel. That gives kRows × 2 × kPanels sums in flight. A is read in place at a[r * lda + p], with no packing step. FewRowsTile will be templated on rows and panels. fewRowPanels picks the panel count to fit the register file: on AVX3 it is 4 for one row and 2 otherwise; elsewhere it is 4, 2 or 1. For three rows on a 16-register target, one panel is already six accumulators plus two loaded vectors, so widening further would spill. I considered making Tile itself wider in the column direction, but its callers and the row-tile layout assume two vectors per tile. A separate path is less invasive.

The code that writes results back, including alpha and the three keep cases (0, 1, general), is currently inlined in Tile's store loop. I will pull it out into StoreSums and have both Tile and the new tile call it. That way beta semantics cannot drift between the two paths.

There are a few edge cases. Panels of full width run up to fullLast, which is min(panelLast, n / width). Full panels go in groups of kPanels, and any leftover full panels go one at a time. A narrow last panel is computed into a stack scratch row sized fewRows × 2 × MaxLanes. Its existing C values are copied into scratch first, but only when keep is not zero. Afterwards only `columns` values are copied back, so nothing past n is touched. The cutoff is m < fewRows, with fewRows set to 4, so the switch covers 1, 2, and 3 as the default case. Rows of four or more stay on the tiled path.

Parallelism splits on panels through parallelRange. The grain is smallestBlockWork / (m·k·width), clamped to at least 1 so tiny products do not fan out pointlessly. Each block applies the epilogue to its own column range: from panelFirst·width to the minimum of n and panelLast·width. This keeps the existing "epilogue while still in cache" property. The computation of width and panels has to move above the new branch. FewRowsBlock and FewRows need HWY_EXPORT entries so they can be dispatched. The header comment describing the packed layout should mention that few-row products read A directly.

Tests against the double-precision reference should cover rows 1 through 4, so that 4 pins the boundary with the old path. They need n = 129 for a narrow last panel, and a larger shape (1100 × 600) big enough to split across threads. They should vary beta over 0, 0.5 and 1 and use alpha 1.5, with sigmoid and tanh epilogues, and run on every generated target. The benchmark should gain a one-row 128 × 512 step and a three-row 1024 × 1024 shape to measure the gain.